The stereo filter stages in the oversampled colour chain still run each channel's recursion in scalar double precision, only interleaved. On x86 builds with SSE2, the two channels perform identical per-sample steps and could share one register instead. The transformer's linear output stage and the coupling high-pass, including the variant that feeds a second coupling pair, should process both channels together where the platform allows it. Output must stay sample-for-sample identical to the scalar path, and so must the filter state left behind, so that switching paths never changes the sound.

Today `TransformerModel::applyLinearPair` checks that both models share `kind` and `shelfBypass`, otherwise falls back to per-model `applyLinear`, and for output models runs an interleaved scalar loop over copies of the `resonance` and, when not bypassed, `shelf` biquads. `CouplingHighPass::processPair` and `processPairThenCopy` call `couplingStep` per channel per sample. The interleaving gives the CPU two independent dependency chains, but each step is still two scalar double operations where one packed SSE2 operation would do. This file also carries its own `MIRRA_PAIRED_LANES` detection and `emmintrin.h` include. The tone EQ and the engine's post filters are getting the same treatment, so that detection belongs in a shared lanes header. This file should drop its local copy and probably picks the macro up through its own header, which includes that lanes header. I need to confirm the macro is still defined before its first use here.

For the transformer, I use a lane struct in the header with a `fits` test: both models are `output` and share `shelfBypass`. When it fits, `lanes::run` drives it and `storeTo` writes the state back. Otherwise I fall through to the two `applyLinear` calls. That drops the old early return for matching non-output kinds. I assume `applyLinear` already does nothing for those, but that still needs a look. Keeping the scalar interleaved loop as the non-SSE2 fallback is possible, but two plain `applyLinear` calls are simpler, and the hot stereo case is SSE2 anyway. For coupling, both pair functions get a `CouplingLanes` path under the macro. The scalar loop stays in the `#else` branch, so other targets behave exactly as before.

Bit-exactness sets the design. Each scalar stage returns `float`, so each lane stage must end with `lanes::roundToFloat`. In `processPairThenCopy`, the value written to `x` and passed to the copy pair has to be that rounded value, which the scalar path also uses via `v0` and `v1`. The coupling recursion must compute `s1` and `s2` in the same operation order as `couplingStep`, with `2.0 * h` and the `a1`/`a2` products. The `zeroCount` bookkeeping has to move into the shared second-order state and be restored per channel. When the shelf is bypassed, its state must be left untouched, which matches the old code writing `shelf` back only in the non-bypass branch.

Edge cases include a `shelfBypass` mismatch between channels and mixed `kind`, both of which must take the scalar route. The single-channel early return in the coupling functions stays ahead of the lane code. Engine changes elsewhere reuse these structs in a fused post-filter pass, so their interfaces need to compose with a variadic `lanes::run`.

A test should run each pair function through the lane path and through per-channel scalar calls on the same input. It should check that the outputs are bitwise equal and that every state field matches, including `zeroCount`. It should cover several consecutive blocks, both bypass settings, mismatched bypass, and silence long enough to exercise the zero tracking. It should also build and pass with the macro forced off.